When a factory write of a new serial number and date is cut short, the unit can end up with its settings blocks or top pages erased. Today the next write either cannot put them back, or asks a misleading question about an ID code that the erase has already removed. It should be able to put them back.

What is wanted:
- The next write notices the unfinished work and asks first, naming what it is about to finish.
- It then ends with the unit whole.
- No write ever reports success for a unit that is not whole.

Factories need every unit accounted for, even after a pulled cable.

The cut-and-rewrite test for a changed identity finds the erase of the top segment, the erase frame at 0xFE00, in an uncut twin's requests. It then cuts the cable at every request from that point on. It insists that every cut but the very last ends in kWriteFailed, and that the rewrite after plugging back in shows exactly kWriteDone. That starting point is too late. The identity write erases settings blocks before the top segment, so a cut there leaves a unit just as broken, and the test never tries it. The test's verdict on the cut write is also about a message, not about the unit.

The write now keeps its unfinished work in a journal in the ledger, not only in the loader's memory. The firmware test that seeded InterruptedUpdate by hand stops seeding it for that reason. The identity page is also prepared first and erased as its own step, so the journal can be written before anything is lost. Once that holds, the honest thing to test is the property the factory needs: if a cut write reports done, the flash from 0x1000 over 0xF000 bytes equals what the uncut twin wrote. A bare kWriteFailed for each early cut is no longer the contract. It depends on where the cut falls, and the firmware write now reads the vectors' page back even without verification, which adds a request at the end. So I make the lambda return the click's Outcome and check `done`. I also widen the search to the first erase frame of any address.

After plugging back in, the rewrite may raise up to two questions before it finishes, so I answer {true, true}. Neither of them may be a question about an ID code. The other settings test shows that kind of question was wrong once the erase had taken the code. The rewrite must report done, end with kWriteDone, and leave the same flash as the twin.

When more than one message appears, the first must carry the caption "未完成的工作" and name ID-CODE in its text. That means the journal entry was found and is being finished, and the question says which entry it is about.

The edge cases sit at both ends of the cut range. A cut before anything was erased can leave a journal entry open, yet the rewrite may need no question and so show only kWriteDone. For that reason I only require the ledger's open entries to be empty when a question was shown. A cut after the vectors were taken may legitimately report done, and the first check covers it. The other tests probably need to follow the same split. PrepareIdentityPage returns Prepared and EraseTopSegment is a separate call. The interrupted settings write expects three messages, with "設定區塊是空的" in the first question, and no open entries at the end.